The boss autoplay look-ahead and the boss phase code still depend on the app-level game state header. That header ties them to the application layer and to a drawable player shape. As a result, this simulation logic cannot be built or exercised without the app. I want the look-ahead, which predicts whether a chosen move gets the player hurt or lets them bounce on the boss, to work on the game's core world data instead. Its predictions must stay exactly the same, and it should be usable from tests and tools that do not pull in rendering or input.

Right now the look-ahead builds a `Sim` holding a `const GameState& gs`. It reads the ground line from `round.course`, plus `invulnerableTime`, the form's `active` and `charging` flags, `waterLevel`, and the boss. From `physics` it takes jump velocity, run speed and gravity, and it reads the bombs from `objects`. It seeds the simulated player from `gs.player`, taking the position through `body.getPosition()`, which is the SFML shape accessor. `movePlayer`, `moveBoss`, `touchBoss` and `moveBombs` all reach back through `s.gs`. `lookAheadTime` and `lookAhead` take the game state as their entry points.

The need comes from where this data lives, not from the sim's behaviour. Boss logic is game logic, yet it includes `app/game_state.h`. It also treats the player body as a drawable with getters. I want the boss code to depend on `game/core/world.h`, with the player body stored as plain data that has a `position` (and, per the neighbouring boss files, a `radius`) field.

I could pass just the needed fields into `Sim`, or hide the state behind a small adapter. But `World` keeps the same `round`, `physics`, `objects` and `player` sub-structures the sim already walks. So swapping the reference type keeps every formula, step and threshold exactly as it is: the 0.85 and 0.8 underwater factors, the 230 sink cap, the 0.6 bomb gravity and the laser clamp. The change stays mechanical and the predictions cannot drift. An adapter would add a layer for no gain, and splitting fields would make `Sim` construction noisier at every caller.

The one spot that isn't a rename is the player position. `body.position` must mean the same point that `getPosition()` returned before. If the old shape had its origin at the centre, the new field has to hold the centre too; otherwise `touches()` and the ground test `p.at.y + p.radius >= ground` shift by a radius. I'll check how the world's body is filled in. The `hurt()` protection check must also keep comparing the sim's own clock `t` against `invulnerableTime`. And the bombs copy has to stay a copy so the sim never mutates the world.

The shared helpers the boss files call, namely `arenaOf`, `clampToArena`, `playerAt`, `hurtPlayer`, `addBurst` and `randomBetween`, need `World` overloads or signatures. The laser/mech, spinner/driller and autoplay decision files make the same switch. `randomBetween` now takes the world, so randomness probably comes from state held there. The declarations in `boss_autoplay_sim.h` for `lookAhead` and `lookAheadTime` change to `const World&`. Every caller in the autoplay code must pass the world, and that file can also drop its `app/input.h` include.

A test should build a `World` directly, with no app. It should check that a bomb falling onto a standing player marks `hurt` with a plausible `hurtAt`. The same setup inside the invulnerable window or during form activity should not mark `hurt`. Jumping onto a low boss should report `bounces`. In `LaserAim`, `lookAheadTime` should stay between `kLookAhead` and `kLongestLook`, and outside that phase it should return `kLookAhead`.